When a parameterised test fails, or when the tests are listed, the parameter prints as an opaque byte dump rather than as the case it stands for. Each parameter should print as a readable name, such as the case name or a width×height size, so failures are easy to trace.

Without a printer for a parameter type, googletest falls back to dumping the object's raw bytes. That is what happens today for Klockfall, Rubrikfall and the Sökning enum in this file. The struct cases already carry a namn, so printing that is enough. For Sökning I print "stepwise" for Stegvis and "halving" otherwise, matching how the test names describe the search. I considered adding operator<< instead, but that would give these test types a general streaming operator they don't need. PrintTo only affects googletest's output.

The overload must sit where argument-dependent lookup finds it. For the enum that means inside namespace skärm, not the file's anonymous namespace. The struct overloads go next to their types. Other test files need the same treatment: their case structs get name printers, Storlek and QSize print as width×height, and the QSize one goes at global scope. In each suite, the parameter should show up readably in a failure message.